viFlush on a serial (ASRL INSTR) session only touches our own formatted buffers. Whatever the serial driver still holds is left alone: bytes it received but nobody read, and bytes handed over but not yet sent. Per VISA, flushing the input queue should drop what was received, and the output flags should send or discard pending output.

Today flush just forwards the mask to session.buffers->flush. That clears the read buffer for kReadBufDiscard and drops kept input for VI_IO_IN_BUF and VI_IO_IN_BUF_DISCARD. Writes go straight to the transport, so there is no transmit buffer of ours. On a serial port, though, the operating system's driver queues are effectively the low-level buffers VISA talks about. Stale bytes there survive a flush and come back on the next read. I want the Link to expose a driver flush with three intents: discard received, send unsent, and discard unsent. It gets a default that does nothing and returns VI_SUCCESS, so VXI-11, HiSLIP, USBTMC and socket links are unaffected. Only the serial link probably overrides it.

I call it after the buffer flush succeeds. The send has to be bounded, so I pass session.rules->deadline_for(io). A driver failure takes priority, but otherwise the buffer flush's status is returned as before. A test should check that the in-buffer flags drop bytes already queued at the port, and that masks without these flags do not call the link.